The account forms (admin registration, password change, password recovery, adding a sub-user, the user list, account-set management) each build their text boxes, wide confirm buttons and row-select grids by hand. Every form repeats the same setup, and the copies have already started to drift apart. I want these widgets built the same way everywhere, so that the shared look and behaviour are defined once. The admin registration form must look and behave exactly as it does now, including the same limits, hints, sizes and object names.

Right now the registration constructor defines a local `box` lambda that creates a QLineEdit parented to `body()`. The lambda sets the object name and the max length, gives the box a minimum height of 34, and puts the hint in both the tooltip and the placeholder when the hint is not empty. `btn_save` is built inline: minimum height 44, auto-default off, pointing-hand cursor. The sys_pwd, sys_lost and system_add forms carry near-identical copies of this code, and system_son and jzbnum repeat the same grid setup, except that system_son sets no selection mode. The copies already differ: system_add uses height 32, and sys_pwd set no max length on its password boxes.

I'll move the box and button construction into shared helpers next to `MakePasswordBox`. The box helper takes the parent, name, max length, an optional hint and an optional minimum height. The button helper takes the parent, name, text and an optional height. A grid helper covers the row-select setup. For this file, the defaults need to stay at 34 for boxes and 44 for buttons, and the hint needs to default to empty, so that the registration calls stay short and nothing changes visually. I still have to check the header to confirm those defaults. I'm keeping the helpers as free functions, not a base-class method, because the box parent varies: system_add parents its boxes to a QGroupBox, not `body()`.

The empty-hint case has to stay as it is: `edt_pwd` and `edt_pwd2` must end up with no tooltip and no placeholder. `MakePasswordBox` still runs after construction. A test should check each box's object name, max length (30, 30, 30, 60), minimum height 34, and hint text. It should also check that `btn_save` keeps height 44, has auto-default off, and uses the pointing cursor.